The node setup model reaches the rest of the program in three different ways. It takes the program starter in its constructor. It gets the Put question's asker through a setter called after construction. It emits signals that the screen has to catch, one for the password screen and one for the hand-off. Its redraw signal is also named differently from the other Qt-style signals. I want one consistent way for the model to ask things of its surroundings, decided when the model is constructed, so that wiring the screens is easier to follow and to test.

At present NodeScreens builds NodeSetupModel with a ProgramStarter and installs the Put question through m_model->SetAsker after frmSetup exists, since the question box needs m_setup as its parent. frmSetup listens for PasswordWanted and calls m_password.ShowScreen(this). HandedOff is another model signal. So the needs are split between a constructor argument, a setter and two signals, with one of them wired in the form. I am gathering them into one hooks struct passed at construction: StartProgram, Ask, ShowPassword and HandedOff. The model then calls m_hooks.ShowPassword when the link reports PasswordNeeded. I also rename Changed to changed so the redraw signal reads like a Qt notify signal, while NodesChanged and DevicesChanged keep their names.

The ordering is the awkward part. The hooks have to exist before the model, but frmPassword and frmSetup are created afterwards. So I let the hooks capture this and look up the members when they run. Ask calls m_asker only if it is set, and returns false otherwise, which keeps the rule that no asker means no Put. ShowPassword checks both m_password and m_setup before calling ShowScreen(m_setup). HandedOff forwards to NodeScreens' own HandedOff callback if someone has set one. m_asker is assigned later in the constructor, with the same question-box lambda as before.

Other things have to change with this. frmSetup loses its PasswordWanted connection and moves to changed. NodeFileWrite's connection moves to changed. The test that replaced the asker on the model now needs NodeScreens::SetAsker, which probably still has to be added if it does not exist. Tests should pin down that a Put of Function: Client asks through the replaced asker, that answering No stops the Put, and that trial addresses still show up through changed.